When many document listeners become dirty in the same poll, each one's result is read separately. Under load, with many sockets each listening to a document, this per-listener reading is costly. Listened documents should be fetched together in one read per poll, and clients should still get the same {"version", "document"} result as before.

Today poll() gathers dirty listener keys and runs them inside one inOneSnapshot, so they share a transaction. Each deliver still probably issues its own single-document read, though, so the number of document lookups grows with the number of listeners. I want a Database::readDocuments that takes a list of paths and returns the stored documents that exist. It runs inside reading(), splits the list with inGroups so the IN clause stays within the parameter limits, and builds each StoredDocument with documentFrom. Missing paths simply produce no row, so the caller has to treat a path that is absent from the results as a null document.

The hub sorts and deduplicates the paths first. It reads currentVersion inside the same snapshot and formats each result with a new static DocumentService::getResult, so the output matches get(). A test should pin down these cases:
- a mix of present and missing paths
- duplicate listeners on one path
- a list large enough to need several groups